Today the program saves its options and recent-folders list only when the main window is closed normally (Ctrl+Q or the close button). If the desktop session ends, whether by a log-out, a termination signal or the X server going away, those settings can be lost. A second start also runs beside the first, and the two could overwrite each other's files. The wanted outcome has four parts. The end of a session saves what closing saves. A repeated end-of-session notice does not rewrite an unchanged state. A failed save with no display is reported on the error output, not in a message box. A second start brings the running window forward, even when it is hidden to the tray or minimised.

Right now closeEvent calls FormCloseQuery and FormClose directly and then quits. Nothing else triggers that save. A session manager's commitDataRequest, aboutToQuit and an exit() from the toolkit all skip it. I want one entry point that saves what closing saves, and I want it connected to all of these in main. The catch is that the end of a session can be announced several times, for example the log-out and then the quit that follows. So the method remembers the lines it last wrote, which are optionLinjer plus ReopenDir.linjer, and returns early when nothing differs. Comparing the content rather than setting a one-shot flag matters for the case where the user cancels a log-out and then moves the window. That later state has to be written when the window is finally closed, so closeEvent also goes through the same method.

When the X server disappears there is no window left to show a message in, and asking a question would hang or fail. The message forwarder therefore gets a no-display mode. In that mode besked writes with qWarning and spoerg answers no. The atexit hook switches this mode on before saving.

For the single-start part, main checks for an earlier instance before anything is read or written. A second start then hands over to the first, which calls a new visForrest method. That method restores the window with showNormal if it is hidden or minimised and then raises it. The tray double-click can reuse it.

The tests should pin down five things. The first call writes both files. A second call with an unchanged state writes nothing, which I check by deleting the files in between. After a move, closing writes the new position and shows no message boxes. With a folder in the place of options.txt and the no-display mode on, no box appears and reopen.txt is still written. visForrest brings the window back from hidden and from minimised.